The main window's source split has drifted. The helpers that only put the record's state onto the display, the apex percentage label and the channel colour swatches, sit in the page-handler file, while the change cycle lives in the record-mapping file. Because of this, undo and page handlers cannot reuse the display code without pulling in the change cycle. Display code and the change cycle should each have their own clear home.

SetApexLabel reads tbApex and writes lblApex. At 0 it says the apex is at center, at 100 it says at outlet, and otherwise it gives the percentage. UpdateChannelColors packs each of the 8 model channel colours and paints the panC swatches through a stylesheet plus a "swatchColor" property. Neither one feeds InputChanged or HistoryRecord; both only mirror the record onto the controls. They still live beside handlers like tbApexChange, even though SetData-style restore paths probably need them too. I'm moving both, unchanged, next to SetLength in the record-mapping code. That file in turn gives InputChanged and RebuildAndShow to a separate change-cycle file, so its header can say it never calls back into the cycle or the history.

In this file I only drop the two bodies and fix the top comment to say "apex slider" rather than "apex label". The handlers that call these helpers, such as tbApexChange and probably panSetColor, keep calling them through the class, so nothing changes in behaviour. The header declaration for SetApexLabel moves under the record display group. A build check and a quick undo, apex and colour smoke test should show the label texts and swatch colours are the same as before.